When the dev server gives up on a request and lingers so the client can still read the reply, each lingering connection allocates its own 64 KiB drop buffer to throw incoming bytes into. With many clients stuck in that state, these buffers add up to memory that the rest of the server's budget never counts. If the allocation fails, the connection is simply closed. Lingering should cost next to no memory per connection and still keep its limits: it ends when the client goes quiet, when the total linger time runs out, or when too many bytes have been discarded.

Today `linger()` half-closes the socket for sending, resets the parser and releases the flat buffer. Then it heap-allocates a `std::array<char, kDropChunk>` into `drop_`, and if that throws it closes the stream. `drain()` sets the tcp_stream's expiry to the smaller of `kLingerQuiet` and the time left until `linger_until_`. It then does `async_read_some` into that array, adds the bytes to `dropped_`, and closes on any error or once `kLingerBytes` is reached. The data read is never looked at, so the 64 KiB per lingering connection serves only as a place to throw bytes. It also sits outside the `MemoryBudget` that the rest of the session uses.

The kernel can discard data for me. On a TCP socket, `recv` with `MSG_TRUNC` drops up to the given length from the receive queue without copying it, so I can pass a null buffer. I will wait for readability with `socket().async_wait(wait_read)` and then call `recv(nullptr, kDropChunk, MSG_TRUNC | MSG_DONTWAIT | MSG_NOSIGNAL)` on the native handle. `kDropChunk` stays as the per-call amount, and the member `drop_` and the `<array>` include go away. I need `<sys/socket.h>` and `<cerrno>`. One alternative is to borrow a small budgeted hold for the buffer. That still costs memory and adds a failure path, while MSG_TRUNC costs nothing.

Timing changes too. Beast's tcp_stream expiry only applies to its own async operations, and a raw `async_wait` on the underlying socket is not one of those. So I call `stream_.expires_never()` when lingering starts, because a deadline left over from the reply must not close the socket mid-linger. I reuse `room_wait_` as the quiet/total timer. By the time we linger, the body no longer waits for room, so the timer is free, and I will update its comment. Each `drain()` re-arms it. `expires_after` cancels the pending wait, which then completes with operation_aborted, so the handler acts only when `!ec` and in that case closes. Both handlers hold `shared_from_this()`, so the session outlives whichever finishes second.

In the read handler: an error from the wait closes. A return of 0 means the peer has finished sending, so I close. A negative result closes unless errno is EAGAIN, EWOULDBLOCK or EINTR. Those can come from spurious readiness, and in that case I just wait again. A positive result adds to `dropped_`, and reaching `kLingerBytes` closes. Otherwise I call `drain()` again, which resets the quiet timer, since data arrived. A spurious wakeup also re-arms the timer, but the total cap through `linger_until_` still bounds the time overall. Timer expiry calls `self->close()` rather than `stream_.close()`. I think `close()` is the session helper that also cancels `room_wait_`, but I still need to check that it exists and cancels both the timer and the pending socket wait. Otherwise one handler could keep the session alive.

Two assumptions need confirming. MSG_TRUNC with a null buffer is Linux TCP behaviour, and the code already uses pthread and POSIX headers, so Linux is probably the target, but I should confirm. MSG_NOSIGNAL makes no difference for recv, but it does no harm.

A test should send a large, too-big request body and then keep sending after the error reply. It should check that the reply is readable and that the connection closes once `kLingerBytes` have been discarded. Separate cases should cover a client that goes silent, which should close after about `kLingerQuiet`, and a client that trickles bytes forever, which should close by `kLingerTime`. A stalled earlier write deadline must not end the linger early.